Keyboard-only use of the forms is unreliable. Pressing Enter should press the button that has the focus, and only when the focus is on a button. It should not act on anything else. Everything should be usable without a mouse.

Right now makeButton creates a plain QPushButton and turns off autoDefault and default. That stops a button from grabbing Enter when it lacks the focus. It also means Enter does not press the focused button, because QPushButton only answers Enter when it is a default or auto-default button. Space works, but Enter does not. I don't want to bring autoDefault back, because that would make buttons act as defaults in dialogs and could catch Enter from other controls. Instead I'll add a small PushButton subclass in its own header. It presses itself on Enter or Return only while it has the focus, and it keeps the same no-default behaviour. makeButton then just builds one from row.text.

The header and source have to be added to the build. Any other place that makes buttons directly probably needs a look too. The new keyboard test should check three things: Tab to a button and Enter clicks it exactly once; Enter on a non-button control clicks nothing; and the same holds for the About window's Command1 button.